A floating mini-frame that holds a toolbar should be sized and hit-tested like a toolbar palette. It should have a thin border on every side, and its edges should resize along one axis only, with no diagonal corner handles. Today there is no test that floats a real toolbar and checks that the frame sees itself as holding one, or that checks what its border and edge hit-tests return. So this behaviour could break unnoticed, for example if the way the frame decides it holds a toolbar changes. I want that covered.

CSPMiniFrameWnd::HoldsToolBar currently decides whether the embedded bar is a toolbar by calling SPIsKindOf with the class name as a string, "CSPToolBar". The branch in OnDrawBorder depends on this answer, and the border sizing and hit-testing probably do too. A name-based lookup like that can quietly stop matching when the class name or its registration changes, so I would rather ask MFC directly with IsKindOf(RUNTIME_CLASS(CSPToolBar)). That needs SPToolBar.h in the mini-frame source. In OnDrawBorder I'll also change the reinterpret_cast of the embedded bar to a plain C-style cast to CSPBaseToolBar*. Inside that branch we already know the bar is a toolbar, so only the cast changes, not the logic.

The fixture file gets a real end-to-end test rather than one with a fake bar. I create a CSPToolBar on pFrame with CBRS_TOP, enable docking for any side, dock it at the top, and then float it with FloatControlBar(CRect(300, 300, 420, 340), SP_DM_RECT, true). The toolbar's parent mini-frame must exist, and HoldsToolBar must return TRUE. CalcBorderSize should give CRect(3, 3, 3, 3).

For hit-testing I check points on the window rect. The top-left and top-right pixels must both give HTTOP, not a corner code. The left edge 6 pixels down and the bottom-left pixel give HTLEFT. The bottom-right pixel gives HTBOTTOM. The right edge 6 pixels down gives HTRIGHT. Those corner cases pin down the "sides but no corners" rule: which side wins at each corner is exactly what the test fixes. I call HitTest directly with FALSE so the caption-button logic is not involved. A SCOPED_TRACE with each point relative to the window keeps failures readable.

At the end I destroy the toolbar window and pump pending messages, so the emptied frame is cleaned up before the fixture tears down.